Kernel compiles in the tests now need to define at least one symbol that a program's start-up uses. The IDE-mode storage-class warning test compiles a bare kernel as the BIOS, so that kernel no longer counts as one. It should be a proper kernel again, with its layout and its warnings unchanged.

In the BIOS case, the storage-class warning test compiles kKernel as it is and then checks two things: no compile-failed bit, and the exact warning messages. The compiler is starting to expect the kernel to define a symbol the start-up needs, such as `exit`. Looking it up among symbols the compile defined itself, through the split-out `DefinedSymbol`, is probably part of that. A kernel text that defines none of them is probably handled differently now, so the test would stop measuring what it claims to.

I will append the shared kKernelMark, an assembly equate that sets `exit::` to 0100h. An equate places no byte, so the kernel's layout stays the same. Without the start-up routine, no start-up code is built either. Writing a real exit routine into kKernel would move code and change what other tests check.

Because kKernel is a C string, the BIOS branch has to build a std::string. The program branch's literal then converts to std::string to match.

The other tests that compile a BIOS text need the same suffix. The test must still show a clean status and the same messages for every setting. This confirms that the equate adds no storage-class warning of its own.